The monthly temperature charts (maximum, mean and minimum) use a fixed 0 to 40 °C scale, so a month below zero cannot be drawn properly. São Joaquim's July is one example. The chart should extend its scale downward when any month is negative. Bars should stand on a zero line, and the bar below zero should be drawn filled like the others. The labels should run from the new bottom to the top. Charts with no negative months should look exactly as they do today.

Today CalculaGeometriaGrafAno places zero at the bottom of the frame. The temperature charts get their values through PoeValores, just like radiation and humidity. A negative month then draws downward with no fill, which is what ValoresNegativosDesenhamParaBaixoSemPreenchimento pins down. For a sub-zero July this gives a bar hanging out of the frame and labels that never reach below 0. I want a `minimo` parameter on CalculaGeometriaGrafAno, defaulting to 0 so every existing caller keeps its geometry. I also want a small pure function, FaixaComNegativos, that picks the bottom and top from the values and the usual maximum of 40.

I'm putting the range choice in a function separate from the geometry so it can be tested without the widget. I'm moving the bottom down in quarters of the maximum rather than to the exact lowest value, so the labels stay round. The height should stay 40 unless the highest value needs more room. The cases to pin are these. Values of 3 to 25 stay at 0 to 40. A lowest of -0.5 goes to -10 to 30. A lowest of -12 goes to -20 to 20. A range of -3 to 38 goes to -10 to 40, because 38 doesn't fit under 30.

The geometry test should use a -10 minimum on a 40-unit span and check several things. The scale is 1445/40. Positive bars have their base on the zero line. The negative bar is `cheia`, its top sits 5 units below zero, and its fill spans 5 units. The labels read 30, 20, 10, 0, -10. In the window, only the three temperature charts switch to a helper that sets Minimo and Maximo. Radiation and humidity keep the current behaviour.